Closing or disposing a WebSocket connection while its opening handshake is still running aborts it, so the server never sees a normal close. A handshake that never completes also waits forever. Closing should send a normal close once the handshake finishes, and a stalled handshake should eventually fail.

Right now close() only sends a close frame when closeSocket finds the socket in ConnectedState. Otherwise an in-progress handshake is simply aborted, so a client destroyed early leaves the server with no close code. Aborting is the easy path, but a peer that is about to accept deserves a proper 1000. So I want to record the close request in m_closeWhenOpen and have handleConnected send close(CloseCodeNormal) after it flushes the queued sends. That makes the header comment on close() wrong, so it needs rewriting.

The catch is that deferring the close relies on the handshake actually finishing. I'll arm a single-shot timer in open(), one minute long and parented to m_socket. If it fires before m_opened is set and before any close has been reported, it sets m_errorText, aborts the socket and calls reportClosedIfDown. The test should destroy the client both before and after the connection opens, and expect code 1000 on the server either way.